The server database has nowhere to keep constraint-checking state that outlives a single statement. Because of that, deferred constraints, SET CONSTRAINTS and commit-time integrity checks cannot behave as they do in Oracle. Every session on a database needs to share this state within its transaction, and it should be cleared when the transaction ends.

Today ServerDatabase holds the SQLite connection, the recursive mutex, the Oracle function context and the inTransaction_ flag. Nothing in it remembers which integrity checks are pending, either for the current statement or until commit. Checks on constraints that cover more than one statement therefore have nowhere to live. Sessions reach shared database state through accessors such as Functions(), so I'm adding an IntegrityState member next to functions_, with an Integrity() accessor, and not per-session storage. Transactions belong to the database, and every session sees them through BeginWork, CommitWork and RollbackWork.

Several other parts have to change along with it. Open registers integrity functions against the member, the same way it already does for the oracle functions. It also turns on recursive_triggers so that ON DELETE CASCADE works through a table that refers to itself. CommitWork and RollbackWork both call EndTransaction, so no pending state carries over into the next transaction. When a statement fails, ExecuteDml clears statementChecks before it rolls back to the savepoint. Tests should check four things: a deferred violation stays pending until COMMIT and fails there; a rollback discards it; a failed statement leaves no stale checks behind; and a cascade through a table that refers to itself deletes the whole chain.